When a tree run pauses, the random generator has already advanced past draws made for nodes prepared ahead of the paused node. A resumed run then sees different random values than an uninterrupted one would. After a pause, the generator should stand where the paused node's own draws left it, so that runs are reproducible.

Today a NodeAhead starts its split in the constructor. That split draws from the platform's one never-reseeded generator. Later nodes in the look-ahead window have drawn too, by the time the queue reaches a node and the run pauses at its turn. Those later draws are lost work, but they stay consumed, so the resumed run continues from the wrong position. I want each NodeAhead to record the generator position right after its own split starts, held as an optional because a test platform's queue has no position. The header grows an accessor, drawnTo(), and an optional member. take() in the look-ahead keeps the position of the node it hands out, and the pause path returns the generator there.

Another route would be to stop preparing ahead at all. That would lose the parallelism. Another would be to rewind to the position before the window's draws, but that would undo the current node's own draws. Edge cases: the one-by-one step, where take() returns null, leaves no position and so nothing is taken back. A succeeding run prepared during the pause also drew, so its prepared state has to be dropped. A test should pin down that a paused-and-resumed run draws the same sequence as an uninterrupted one.